The same case-insensitive text comparisons are written out by hand in several places: the signature database reader, the name search, the duplicate-signature finder and the chunk comparison. Each copy loops over characters through UpperChar. They should share one definition so they cannot drift apart. Behaviour must not change, and the search, which runs on every keystroke, must stay as fast as it is now.

In this file, the database line reader has its own StartsWithNoCase helper in the anonymous namespace. It checks that the text is at least as long as an already upper-case word and then compares each character through UpperChar. KindOfDbLine uses it for the SIGNATURE and EP_ONLY keywords. EpOnlyLineFlag uses it at every position to look for TRUE. The search code has a near-identical HoldsAt, and other files repeat a full-length equal-ignoring-case loop. I am moving one prefix helper, StartsWithUpper, into the shared case header next to UpperChar, plus an EqualNoCase for the equality cases. Both are inline; StartsWithUpper because it runs once per position during searches. Here I only delete the local copy and call the shared one. Its body is the same, so the length guard still protects substr(i) near the end of the line.

The word must already be upper case. The two-sided EqualNoCase would not work, since it requires equal lengths, so the prefix helper is the one to use. The other callers, such as SameSigText, ChunksAgree, PrefixMatchesKey and ContainsKey, switch to the shared helpers in the same change. Tests should cover keyword lines in mixed case, lines shorter than the keyword, and "true" at the very end of an EP_ONLY line.